The live polling cycle currently decides what to do after each poll from the raw index of the page on show. It compares that index against its own list of page numbers for the clock, the key page and the input range. The window and the tests keep separate page constants and bare numbers such as 11 and 16. If the page tree is reordered or grows, the cycle silently does the wrong job. The cycle should be told what to do, not which page is open. The window should work out the job from its page table, and the tests should refer to pages by name.

Today `LiveView::PageIndex()` hands the cycle an int, and `LiveCycle::PortCycle` tests it against `kLiveClockPage`, `kLiveKeyPage` and the `kLiveFirstInputPage`..`kLiveLastInputPage` range. It derives the input to measure as `page - kLiveFirstInputPage`. The window side has its own names: `kClockPage`, `kFirstInputPage`, `kArmingPanelPage`. The tests mix these names with literals like `Select(16)` and `Select(11)`. So the same facts about the page tree live in at least three places, and nothing ties them together except that the numbers happen to agree.

The root problem is that the cycle, which runs on the worker thread and talks to the port, knows the page layout at all. I want it to receive a small value that says what to do: nothing beyond the poll, the clock step, the key step, or the level step for one input. Only the window, which owns the page table, should turn "the page on show" into that value. `WindowLiveView::CurrentJob()` then reads `window_.PageIndex()` and maps it through a free function, `LiveJobOf`. That function looks the page up with `FindPage` and switches on its kind. `PortCycle` becomes a switch on the job kind.

I could have kept the int and made the cycle share the window's page constants. That still leaves the cycle reasoning about pages, and a range check over input indices still assumes the inputs are contiguous. I could also have let the cycle consult the page table itself, but that drags the page model into the worker. A plain value type with defaulted equality is easy to pass across threads and easy to compare in tests. The panel helpers in the view move to asking for a panel by kind through `FirstPageOf`, so they stop naming page numbers too.

There are several edge cases. An index that `FindPage` does not know, such as the "no page" value or one past the end, must give the empty job rather than crash or fall into the input range. Input numbering changes base: pages count inputs from 1, while the controller counts 0..7, so the job carries `number - 1`. Every page kind other than clock, arming and input, including general, connections, power, pictures and outputs, must map to no job.

For tests, I add a direct check of the mapping that does not need a window. Clock gives the clock job, arming gives keys, and each input page n gives the level job for n − 1. I also sweep every index from `kNoPage` to `kPageCount` and count the pages with no job. The expected count is title, general, 8 connections, power, 2 pictures, 7 outputs, and the two indices outside the tree. That count fails loudly if a page is added or a kind is mis-mapped.

The existing worker tests switch to named pages. `kArmingPanelPage` becomes `kArmingPage`, `Select(16)` becomes `InputPage(3)`, which should still be input index 2 as `SetLevel(2, 128)` expects, and `Select(11)` becomes `kPowerPage`. In the clock-typing tests, that last select probably exists to sit on a page with no live job, so the cycle leaves the controller-clock field alone. The I/O page tests in the window suite get the same treatment with `InputPage` and `OutputPage`. The cycle's own tests and any fake `LiveView` will need their `PageIndex` override replaced by `CurrentJob`, which I still need to check.